Matches now record the deal code they were dealt from and, for a daily deal, its date. The statistics filter still returns history rows without either value, so anything built on the filtered rows cannot tell coded or daily matches apart from ordinary ones. Filtered rows should carry both values.

FilteredRows builds a SELECT over matches with the statistics filter's WHERE clause. It reads thirteen columns, from id through assisted, and fills a HistoryRow from them by column index. The schema now has deal_code and daily_date columns. Both are NOT NULL with a default of empty. The writer stores them and HistoryReader loads them into HistoryMatch. This query is the one path that still skips them, so row.dealCode and row.dailyDate never get filled here.

The fix is to append the two columns after assisted, at indexes 13 and 14. Placing them last leaves every existing index unchanged. The query should read them with Text, as it already does for result. Older matches carry the empty default, so no null handling is needed. HistoryRow probably still needs the two string fields, which I should check. A test should filter a stored coded daily match and an ordinary one, then confirm the coded match's code and date come through and the ordinary match's stay empty.